When a true-colour picture goes on screen, the host only gets what the display mode makes of it. In a hi-colour or 256-colour mode the picture's own 24-bit samples are lost. A host that wants to keep the decoded picture needs every row in full 8-bit RGB, red first, at the picture's row and column, whatever mode draws it. This has to cover pictures that are reduced to a palette and pictures that are converted directly.

Right now draw_direct_row trims `count` to what the scratch buffer holds. It then has convert_pixels rewrite state.scratch_buffer in place into the display's kind and hands the result to put_row. After that the source samples are gone. The only place to see the row as the decoder delivered it is before that conversion. So I'll add keep_true_colour_row and call it there, ahead of convert_pixels. The row reader will call it too, and its header comment says the row is left as it is. It returns at once when picture_rows_wanted says no, when y is negative, or when the source has fewer than 2 bytes per pixel. It copies the pixels into a static buffer of kScratchSize, converts that copy to kRgb24, and passes it to note_picture_row from column 0. The copy is what keeps the caller's buffer intact.

The edge case is width. Converting to RGB24 can grow a 2-byte source to 3 bytes, so I cap `count` at kScratchSize divided by the larger of source_bytes and 3. The copy and the result then both fit. kScratchSize is also growing so that a 4096-pixel, 32-bit row fits. The row-cutting tests need their widths tied to kScratchSize instead of fixed numbers. A test should check that the host gets the same RGB whether the display is 8, 16 or 24 bit. It should also check that state.scratch_buffer still converts correctly afterwards, and that over-wide rows are cut without any write past the buffer.